The fuzz check for number fields fails wrongly. A field that allows blanks can be showing empty text because the registry marks it empty, even though the stored value is not 0. The check should accept that state and keep flagging real mismatches between value and displayed number.

Check reads the control's text and parses it with StringToNum, leaving number at 0 when the text is empty. It then requires r.value to equal number, with one exception: a kNumberAllowBlank field may show nothing while r.value is 0. That exception only covers the program setting 0. It misses the case where the registry record says the field is empty (r.emptyText) while value holds something nonzero, probably left over from earlier. In that case the field correctly shows blank, but the check fires.

I'm adding a third accepted case, limited to blank-allowed fields: the text is actually empty and r.emptyText is set. Requiring text.empty() keeps the check strict. A field flagged empty that still displays digits must match, or be a blank-allowed field holding 0, or it fails. I pull the flag test into a local named blank so the condition stays readable. The fuzzer should exercise a blank-allowed field with emptyText set and a nonzero value.